The XM loader cannot be used apart from the one global playback path. Loading ties the song to the sequencer, file operations are a single global set, a failed load gives no reason, and the only way to load bytes already in memory is to install them as a fake file first. The loader also drops the song title, the tracker name, the format version and the instrument and sample names, and gives samples no stable number. I want it to load from memory and from a caller's own file operations. A failed load should say why. Names, version and sample numbering should be kept as stored. Freeing a song that a player still uses must not break that player.

Today the loader does more than parse. It sets the module's tickHandler to SequencerTick and leaves startHandler null, so every loaded song assumes the one global sequencer and mixer. The loader tests check exactly that hookup. File access goes through a global fileCallbacks set that SetFileCallbacks fills or clears. A failed LoadModule returns null and nothing else. The malformed-file tests also show that freeing the playing song reaches into the mixer's global state to stop it. That makes sense only while there is one global player.

I am moving playback behind player objects: CreatePlayer on a module, RenderPcm16 into a buffer, DestroyPlayer. That means the module must stop pointing at playback code, so the header test becomes plain header fields. It also changes what freeing means. A player made separately may still hold the module, so FreeModule cannot simply stop a global mixer. I considered having it stop or detach the player. But the module has no list of players, and silently cutting off a caller's player is worse than refusing. So FreeModule returns 0 while a player still uses the module and 1 once it is actually freed. The test frees a module under a live player, renders 400 frames at 8000 Hz, expects some non-zero output with the sanitizer watching the reads, then destroys the player and frees the module again.

The file callbacks become a set the caller owns: SetFileCallbacks takes the set as its first argument, and LoadModule takes that set plus the name. An incomplete set gets refused with "cannot open song.xm: no complete set of file operations". A missing name gets "cannot open a song without a name". A missing file gets "cannot open missing.xm". A null set, a null memory buffer and a null stream all report LOAD_CANNOT_OPEN. An empty buffer is not a file that failed to open; it is not XM, so it reports LOAD_NOT_XM. Every failure must leave a code and a message, and the truncation and fuzz tests check both. A success after a failure must reset the record to LOAD_OK with an empty message, so callers can reuse one record. Passing no record at all must also work.

Loading from memory has to copy what it needs. The caller's buffer may be freed right after the call. So the memory test fills the bytes with 0xAA, frees them, and then reads the instrument name, a pattern cell and a sample frame through the sanitizer.

For names, the title is 20 bytes in the file and may have no terminator. The stored fields therefore need one extra byte, and the fuzz target checks that title[20] and trackerName[20] are zero. I keep the tracker name's trailing blanks rather than trimming them, because "kept as stored" is easier to reason about. Instrument names cut at 22 bytes, and sample names keep all 22. The version is copied through.

Sample numbering exists because the players index per-sample tables by it. Samples with their own record count from 1 in file order across all instruments. The shared silent sample keeps 0, and sampleCount equals the last number. Instrument sample slots become const Sample pointers, since several players may read one module. That const change ripples into the existing loop, delta and malformed tests. Other callers of the old global file set and the old mixer probably need a look as well.